When cells are inserted or deleted with InsertRange or DeleteRange (mode 3), the rows below shift within the affected columns. The selection and active cell of each view stay where they were, so they end up on different content than before. They should move with their cells the way a spreadsheet user expects. A cell in deleted rows should land on the first row below them. A range cut by an insert should grow. Every view of that sheet should follow along.

Right now InsertRange and DeleteRange call CancelEdit and then pass the call straight to the workbook's InsertRange or DeleteRange for m_sheet. Nothing touches the sheet view's selection, activeRow or activeCol, so after the edit they point at whatever content has moved into those coordinates. I want one private helper, shiftRows, to wrap the workbook call. It takes the edit as a std::function and a direction of 1 for insert or -1 for delete. That keeps the bookkeeping in one place and avoids duplicating it in both methods. I'm not recomputing the selection inside the workbook layer, because the views belong to the book, not the workbook.

Several views can share a sheet, so before running the edit I have each view take its own settings via viewOf(m_sheet). Otherwise an attached view could copy settings that have already moved. Views can also share a settings object, so I'll make sure each one is shifted only once, and then repaint each grid. There are edge cases to handle:
- An insert must clamp rows at the sheet's maxRow.
- A range that only partly overlaps the columns stays put.
- A range shrunk by a delete must keep row2 at or above row1.
- If the active cell ends up outside the selection, the selection collapses onto it.

A table-driven test should cover insert above, below and inside a range, other columns, the last row, and delete above, across the active row, inside a range, and in other columns. The header comment gets a note about this behaviour.